Our X11 screen tests, which start the built program under a private Xvfb, each carry their own copy of the code that launches a child process and makes sure it is gone when the test ends. The other program-launching tests keep their own waiting helpers in the same way. These copies drift apart, and a fix to one, such as how a stuck child is killed, does not reach the others. I want the screen test to use one shared launcher that every such test uses, with the same behaviour as today.

This test file defines its own `Child`, a subclass of `QProcess`. Its `run(program, arguments, environment)` sets the environment, forwards the child's output channels, and uses `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child dies if the test process dies. It then starts the program and waits up to `kWait` for it to come up. Its destructor terminates a running child, waits up to 5000 ms, and only if it has not finished kills it and waits again. `OwnScreen` uses one `Child` for Xvfb. The three test slots use another for OrvoConverter, and `OwnScreen::start` polls `m_server.state()` while waiting for the X socket to appear.

The problem is not in what this class does but in where it lives. The other program-launching test I am touching keeps a private `WaitFor` template for the same purpose, and every such file grows its own version. I am moving the launcher and the wait helper into one shared test header and including it here. The local class goes away, and `Child` comes from the header.

The shared `Child` wraps a `QProcess` rather than inheriting from it. Its start call is `Start(program, arguments, environment)`, returning whether the process started, and the process itself is reached through `process()`. That means more than deleting the class. Every `program.run(...)` becomes `program.Start(...)` with the same three arguments. The Xvfb loop in `OwnScreen::start` has to ask `m_server.process().state()` instead of `m_server.state()`.

Composition fits better than inheritance here. The header is shared, so callers should get only start, read state and clean up. They should not be able to restart or reconfigure the object as a `QProcess` in ways the destructor does not expect. The cost is the `process()` hop in the one place that reads state.

I have to check that the shared `Child` keeps everything the local one promised: forwarded output, the parent-death signal, a start timeout at least as long as `kWait`, and the terminate-then-kill sequence in its destructor. If any of these is weaker, an Xvfb or OrvoConverter could outlive a failed test and keep a display number taken. Once the class is gone, the `sys/prctl.h` and signal includes here are probably unused, which is worth a look. The comment that described the local `Child` no longer describes anything and should go with it.

No new test is needed, because behaviour should not change. The existing slots are the check. They start Xvfb at 1366x768 and 1280x800, run the program with and without a portal bus, and confirm the window geometry and skin as before. Running the suite twice in a row should also show that no Xvfb or OrvoConverter is left behind holding a display.